Publishing to an MQTT broker from the desktop works only through the trend window's publish panel, which keeps its own publisher and is handed every reading by hand. Recording to CSV is wired through the trend model in a different way. We want the modules window to record and publish the listed modules as well. For that, the trend window's publishing should receive readings through the same shared route that recording uses. It should keep its current behaviour: module switches, broker refusals, the status line, and finishing what is queued when stopped or closed.

Today `PublishPanel` owns a `publish::GatewayPublisher` and is fed explicitly. `TrendWindowView::OnSample` calls `publish_->Submit(sample)`. `Submit` checks that a publisher exists and that we are connecting or running. It detects a sample from another module and hands it to `ModuleChanged`, and otherwise pushes the sample under `ModuleIds().front()`. `Begin` also submits the first sample itself so it is queued until the broker accepts. Recording goes a separate way, through `model_.StartRecording` and `model_.on_record_error` on the trend model. Because these are two feeding paths, the modules window has nothing it can reuse.

Readings of the watched module should flow through one `engine::WatchSinks`, which the trend window is to use for recording as well. The panel therefore takes a `WatchSinks&` and holds a `publish::MqttSink` instead of a bare gateway. It registers the sink with `sinks_.Add(*sink, module)`, so sample delivery is no longer the panel's job. I keep the gateway-level calls (`OnChange`, `Status`, `TopicBase`) by going through `sink->gateway()`. Connect and Finish move to the sink itself. Building `MqttSink` with `url_`, `false` and a line callback that does nothing is deliberate: the status line here already reports progress. What the `false` flag controls needs a quick check in the sink's header.

The panel still has to notice a module switch before the sample lands anywhere. I hook `sinks_.before_sample` to a new `BeforeSample`, which keeps the old guard and calls `ModuleChanged` only for a foreign module. `ModuleChanged` removes the old sink from `sinks_` before retiring it. `Begin` then adds the new sink, and since this runs before the sample is dispatched, the new gateway should receive that same sample once the hook returns. That is why `Begin` no longer submits `first` itself, and I'll note it in a comment.

Every path that lets go of a sink must unregister it first, or `WatchSinks` would keep a dangling reference:
- A failed connect in `Connected` removes it before `sink_.reset()`.
- `Stop` removes it before the background `Finish`.
- `ModuleChanged` removes it, as above.
- The destructor clears `before_sample` and `on_sink_error`, removes the sink, drops `OnChange`, and gives `Finish` its two seconds as before.

A sink still connecting when the module changes has already been removed, so `Connected` only retires it. I also hook `on_sink_error`. When the broker refuses, the sink may report it before the gateway's status change arrives. I post an `UpdateStatus` with `QTimer::singleShot(0, ...)`, guarded by `State::Running`. `UpdateStatus` already sees `s.refused`, stops, and shows the error, so whichever signal comes first stops publishing.

`AskPublishChoice`, the broker dialog, leaves this file. The modules window's publish run probably needs the same dialog, so it should live somewhere both can reach. Its Qt includes and `<cctype>` go with it, and the `watch_sinks.h` include comes in. On the trend window side, the constructor now takes the sinks and derives `model_` from `sinks.trend()`. `OnSample` disappears, and recording calls move to `sinks_`. Callers that constructed `TrendWindowView` with a model, or that called `OnSample`, need updating. I still have to find those callers.

Tests should check the following:
- A sample from a new module triggers retirement of the old gateway and arrives at the new one exactly once.
- A failed connect leaves no sink registered and the panel idle.
- A refusal reported through `on_sink_error` stops the panel with the error shown.
- Stop reports published and not-delivered counts as before.
- Destroying the panel while running leaves no hooks behind in `WatchSinks`.

The modules screenshot tool that records and publishes against a loopback broker exercises the shared path end to end.